When a scene is instantiated under a parent transform, the code that places its lights and cameras carries two near-identical loops, each with its own copy-place-warn-fallback block. The placement functions also each take the parent's position, rotation and scale as three separate arguments. This makes the code harder to read and easy to let drift, for example in the warning text or the fallback behaviour. I want a single shared path that places lights and cameras. Behaviour must stay exactly the same, including the warning each kind logs when its placed pose would not be finite.

Today `instantiate_under` computes `placed` from `is_identity(parentPosition, parentRotation, parentScale)` and then runs two loops, one over `asset.lightArray` and one over `asset.cameraArray`. Each loop copies the record and, when placed, calls `place_light` or `place_camera` with the three parent components. If that call returns false, it fetches the file's text through `file_text`, logs a warning naming the uuid and file, resets the copy to the original and appends it with `append_copy`. Apart from the type, the array iterated, the target list, the placement function and the word "Light" versus "Camera" in the message, the two loops are the same code.

The real noise is that the position, rotation and scale triple goes through every helper: `is_identity`, `placed_point`, `place_light` and `place_camera` all take it. So I'll bundle it into a small struct, `Placement`, and have those helpers take a const reference to it. With that in place I can give the light and camera functions the same name, `place`, overloaded on `LightAsset&` and `CameraAsset&`. A single function template can then call `place(copy, *placement)` and overload resolution picks the right one. That is what makes one generic `append_placed` possible without a function-pointer parameter or any per-type traits.

For the "not placed" case I'll pass a nullable `const Placement*`, null when `is_identity` holds, instead of a bool plus the struct. That keeps the call sites to one line each, and it keeps the current short-circuit: at the identity placement, `place` is never called. I could instead always place and lean on the identity being a no-op, but `compose_transforms` and `quaternion_normalize` might not be exactly bit-preserving. Skipping the call at identity keeps results identical to what they are now, which is the point of a refactor.

The warning text must keep reading the same. I'll pass "Light" or "Camera" as `kind` and format it with "%s", so the message starts with the capitalised kind just as before. The rest of the sentence is copied verbatim, and the uuid cast and the "%.*s" file-text argument stay as they are. `file_text` is still called only on failure, so the common path does no extra work. On failure the copy is reset to the original asset, and the appended record is always `copy`, matching today's fallback.

The template takes `Record` for the vector's element type and `Asset` separately, as the existing `append_copy` call suggests the list holds pointers to a record type. I'll leave `append_copy`'s own signature alone and let deduction handle it. I should check that `append_copy` is declared before `append_placed`, or at least is found by two-phase lookup. It is probably defined just below as a template, which should still be found at instantiation through ADL on `Vector`. If it isn't, I'll move the helper below it. The `place` name might collide with another `place` in scope; both overloads live in this file's internal helpers, so that probably doesn't happen, but I'll build to confirm.

Tests should pin down that nothing changed. A light and a camera under a non-identity sub-scene transform should land at the composed pose. Under identity they should stay untouched. When the placement would make a pose non-finite, for instance a huge scale overflowing a point light's position, the record should keep its file's pose and exactly one warning should be logged, starting with "Light" or "Camera" as appropriate. The directional, spot and area cases each deserve one placed-pose check as well.